Several modules each carry their own private copy of ASCII-only case-insensitive comparison and ASCII lowercasing. There is one in the transport compression filter, one in the filter factory's registry, one in the version resource lookup, and a tolower-based extension lowercaser in the certificate store. The copies are written differently and could drift apart. The wanted outcome is that all of these callers use the shared text helpers, with no change in behaviour. Filter parameter names and values, such as the filter unit and the compress-more-than threshold, should still match regardless of ASCII case.

In the compression filter, an anonymous-namespace SameTextAscii compares two TextViews. It first checks that the sizes are equal. It then folds each char16_t in 'A'..'Z' to lowercase and compares unit by unit. GetParameterValue and SetParameterValue use it to match kFilterUnit and kCompressMoreThan against the parameter name, and SetParameterValue also uses it to check the value against kFilterUnitValue. The factory's LowerAscii and the version resource's SameIgnoringAsciiCase do the same folding under other names.

The text module now provides SameTextAscii and LowerAscii. Its SameTextAscii checks size equality and then uses std::equal with a LowerAsciiUnit that folds only 'A'..'Z'. That is exactly what the local copy does, so I can delete the local function and qualify the calls as text::SameTextAscii. Inside namespace text there is also SameTextLocale, built on towlower, and LowerLatin1. I do not want either of those here. Parameter names and the unit value are protocol tokens, and locale-dependent folding could make a peer's parameters match differently depending on the host. ASCII-only folding is the correct contract for them. The threshold parsing through StrToInt and its error path stay as they are. The threshold is still formatted through text::FromAscii.

Mixed-case names should still resolve, so "FilterUnit" in any ASCII case must map to the same parameter. A non-ASCII letter that only differs by case must not match. A value with a different length must fail straight away. A test should pin SetParameterValue returning false for a different unit and true for the fixed one in upper case. It should also check that GetParameterValue returns the threshold string after a mixed-case set.